Opening a PDF copies the whole file into one in-memory string before anything is parsed. Large documents therefore cost their full size in memory up front. The document object also exposes its raw internals (file bytes, page tree, trailer, cross-reference tables) as public fields that anything can change.

I want a regular file to be used in place rather than copied. A pipe or memory stream should still be read once. All three must give the same document, including when there is junk before the header or the stream has already advanced.

If the file shrinks while the document is open, later object loads should find nothing and must not crash. Callers should use accessors instead of the fields.

Today `TPDFDocument` owns everything itself. It has a public `FileData` string holding the entire file, along with the xref entries, `IndObjs`, `ObjectStreams`, `LoadDepth`, `Trailer`, `PageTree` and `Version`, all as plain members. The tests rely on that. They assign `FileData` directly to feed `ReadXRef` or `ReadHeader`, set `MaxFileSize` by hand, and count `ObjectStreams` directly.

That layout fixes the design to one whole-file copy. Any caller can also reach in and put the document into an inconsistent state. The lookup, xref and lazy-load code is moving into an object store that owns the bytes. The document keeps the security handler, page tree and fonts, and exposes the rest through accessors. `FileData()` now returns a `string_view`, so the store decides how the bytes are held.

I could keep a setter for the raw bytes so the header and xref tests stay simple. I would rather those tests go through the same path a real open uses: wrap the text in a `TStringStream` and hand it to the public call that takes a stream's bytes from its current position to its end. That call fails, leaving no file, when the bytes exceed the size limit. It also exercises the size check and the take-from-position behaviour. The stream classes probably come from the extra header, which the document header will no longer pull in, so the tests include it themselves. The remaining test edits are mechanical: `PageTree()`, `Trailer()`, `Version()`, `SetMaxFileSize`, and the store's object-stream count.

The first new test opens the same bytes three ways, each with 300 bytes of junk before the header. The on-disk copy has four extra bytes at the front, and the test seeks past them on a `THandleStream` before opening, so the start position must be respected for a file that is used in place. The second way is a real pipe, fed by a writer thread so a full pipe buffer cannot deadlock the reader. For the pipe, I check that the kept file data is the file size minus the 300 junk bytes, so the data starts at the header. The third way is the plain in-memory helper. All three must report two pages, and the mapped file must still reach object 6's content stream through lazy loading.

The harder case is a file that is truncated after opening. A mapped region whose backing file shrinks can fault on access. Reads past the current end must therefore come back empty and turn into null objects, not touch dead pages. How the store guards this still needs a careful look when I write it.

The test pads the file with a 100000-byte object 7 so the later objects sit beyond the first pages, then truncates to 10 bytes. It checks three things:
- Objects 4, 6 and 7 now look up as null.
- Object 5, the first page's contents loaded during opening, is still a stream.
- `LoadObjectTree(1)` and selecting page 2 complete without faulting.

It then truncates to zero and checks that `GetMetadata` returns an empty string. Together these pin down that opening loads the catalog, tree, first page and its contents, that later loads degrade to null, and that nothing crashes.